The ground replay test runs draws of the noisy session's noise and both stored sessions. Each draw passes if it ran and made the aircraft of its flights. The check never asks whether an aircraft on the ground keeps to the way its feed took it. A draw could send a taxiing aircraft well off its route and still pass, and its printed figures would not show it. I want each draw also held to staying near its feed's path, with the path distances printed alongside the other figures. For noisy draws the path to judge against is the exact, unscattered session their noise was drawn over, not their own scattered lines.

Today a draw here is held to three things: it ran, every callsign of its flights appeared, and there were no failed creations. The figures written back from each draw's process are the off share, the straight-leg nose spread and the fastest nose turn. They are printed for people to judge but never asserted. Nothing in the test looks at where an aircraft goes on the ground compared with where the feed put it.

The ground check is gaining a path rule. A sample moving on the ground between pathFromKt and pathToKt may lie at most pathM from the polyline of its feed's lines sent within pathSeconds of it. The default pathM is 5 m, and noisyFeed raises it to 25 m. The result comes back per aircraft as pathMaxM and pathP95M, and overall as largestPathM. The catch is the noisy sessions. Their lines scatter about the true path, so a polyline through them zigzags, and holding a replay to that zigzag would be wrong. The check offers takePaths, and checkReplay gains an optional exactSession parameter. When it is given, the paths come from that session instead of the scattered one.

So the Draw struct in this test needs an exactSession field. For the noisy draws I write a fresh exact session into the temp folder with makeNoisySession at seed 0. I am assuming seed 0 produces the session without scatter; that still needs a look. The flights then match those the seeds were drawn over. The stored noisy session and every seeded draw point at it. The smooth stored session passes an empty path, so its own lines are its path. I could instead compare each noisy draw against its own lines under a looser limit. That would mix the scatter into the measurement and blur what the rule is meant to catch, and it is the reason takePaths exists. The brace initialisers now have to spell out seconds and noisy before the new field, so the noisy entries give 0.0 and true explicitly.

In scoreDraw I pass exactSession through to checkReplay. I record pathM from the report's largest distance and pathLimitM from the limits actually in force, since noisy draws use the looser set. I also add a per-callsign "path" entry of max and 95th percentile, but only where the aircraft had path samples. An aircraft with none would otherwise print misleading zeros. The summary line gets a new clause listing those pairs, guarded by contains("path") because a draw may have none.

The new assertion compares pathM against pathLimitM. I read both with value() defaults chosen so that missing data fails. pathM defaults to 1e9 and pathLimitM to 0, so a draw whose process never wrote figures cannot slip through. The failure message names the draw. The header comment and the in-test comment should say the draw is now also held to the path rule. The rest of the comment stays as it is: the real-time runs remain the judges of the whole program.

Edge cases: samples with no path segment inside the time window are skipped, not counted as infinitely far. An aircraft outside the speed band contributes nothing, and largestPathM is probably zero then, which passes. The test should therefore pin down two things. Every draw stays within its limit, the smooth session under the strict 5 m and the noisy ones under 25 m against the exact paths. The printed summary lets people see how close each one comes.